The TV studio's shot wall keeps its rules inside the screen. Which target is open (three shots low, then three high), when the six shots end in a verdict, whether the guest is praised, and how the national coach, fans and club coach ratings move can only be checked by clicking through the whole studio. I want that rule callable and testable on its own, with every hit count pinned down, so the screen and any later change cannot drift from it. Separately, two interview answers read awkwardly in Spanish (the "play abroad" reply and the referee reply) and need smoother wording.

Today `JudgeWallShots(Game&, long long hits)` only moves the ratings. The change is -1 for at most one hit, 0 for two, +2 for six and +1 otherwise, and the club coach is left alone at exactly one hit. Everything around it is left to the caller in the studio screen: counting attempts, switching from the lower to the upper target, noticing the sixth shot, and deciding whether the guest is praised. None of that can be exercised without building the screen and firing shots into it, and the existing `InterviewAndWallByHits` test covers it only through that path.

I'll have the rule take the shot count the power bar already keeps (`ShotCount` from the shot power header, with hits and attempts) and return a small verdict. The verdict gives the target open next, whether the ratings were just judged, and whether the guest is praised. Feeding it the raw count is better than adding a second counter in the rule, because the bar's count is already the source of truth. Returning a value is better than letting the screen keep re-deriving the target, because then a single function answers all three questions. Three and six become named constants rather than bare numbers, so "three low, three high" is stated once.

Edge cases follow from the conditions. Fewer than three attempts means the lower target, fewer than six the upper, anything else none. Judging happens only when attempts equal exactly six, so a seventh call with six hits must not move the ratings a second time. Praise means more than two hits, which is the same threshold where the rating change turns positive. At one hit the coach must stay unchanged while national coach and fans drop.

The studio screen has to call the new signature and act on the verdict. It will probably hand the counters, bar images and result label to a shared wall component, the way the shot practice lays out its counters, so the screen's design code should shrink to positions. That wiring, and anything else that calls `JudgeWallShots`, still needs a look. The two interview strings in question 3 and question 6 also change, so the test that quotes the question-3 answer for UD Marisal has to expect the new wording.

The new test should be a table run against a fresh rig with known starting ratings. It covers attempts 0 to 5 with assorted hits, where nothing is judged and the target is lower, then upper from three on. It covers six attempts with 0, 1, 2, 3, 5 and 6 hits, checking each rating delta, including the coach staying put at one hit, and praise starting at three. Last comes seven attempts with six hits, which must leave every rating untouched. Each row should label its failures with hits and attempts.